The art-cartoon benchmark file builds as its own program: it ends with its own benchmark main and registers its cases under bare names such as FitToScreen, Squeeze, Predict, Blend and WholeRun. We want all the benchmarks in the editors folder to run from one benchmark program. That cannot happen while this file supplies a main of its own, and bare names would be ambiguous beside other editors' cases. Each case should keep measuring exactly what it does now, with the same units and timing settings, but be easy to pick out and filter by editor.

This file measures the steps of one art-cartoon run. It times the copy fitted to a 390 by 844 screen, the squeeze to 720 by 720, the model's prediction, the stretch back to the photo's size, the 1.5 saturation preset, the half-strength blend, SAVE's redraw at the photo's size, and a WholeRun that chains the squeeze, prediction, stretch back, blend and saturation. Each is a free function in an anonymous namespace, registered with BENCHMARK in milliseconds, and WholeRun also gets a MinTime of 2.0. The file closes with BENCHMARK_MAIN, so it is a whole program by itself.

The goal is one benchmark binary for the editors folder, and two things in this file block it. BENCHMARK_MAIN defines main, and a second translation unit that does the same would give duplicate definitions at link time, so the macro has to go. The shared main belongs in a single file for the folder. The second problem is the names. The anonymous namespace keeps the C++ symbols apart, but the benchmark registry names each case by its identifier string. Names like "Blend" or "Saturation" would print without context next to other editors' results, and a filter on them would match cases from several files. They could even repeat outright if another editor names a step the same way.

I could have wrapped each file's functions in a named namespace, or passed a display name through a registration call. But a plain BENCHMARK keeps the function identifier as the reported name, so the simplest fix is to rename the functions themselves with a BM_ArtCartoon prefix. That matches Google Benchmark's usual BM_ style, and it lets a run filter on ArtCartoon to get this editor alone. I keep the registration chain exactly as it is: every case stays in milliseconds and WholeRun keeps MinTime(2.0). The bodies do not change at all, so the numbers stay comparable with earlier runs, apart from the new names in the output. I also add a line to the header comment saying where the folder's main lives, so nobody adds a main back here.

One thing needs a look once the cases share a process. FitToScreen calls foundation::Device::setMainScreen with {390, 844, 3}, which is global state. In its own binary that only touched this file's cases. In a shared one it may leak into another editor's benchmarks that run afterwards, or another file may set a different screen before this one runs. The order the registry runs cases in is probably registration order across translation units, which is not something to depend on. The same goes for the cached twelve-megapixel photo and the model provider if other files have helpers with similar names. Those are in anonymous namespaces, so they should not clash, but their memory will now sit alongside the other editors' data.

Beyond this file, the build target has to change. The other editor bench files need the same treatment: drop their mains and prefix their names. The folder's new main file has to exist and be compiled into the target, and the old per-file targets need retiring. The editor sources now push the real result, filter and frame screens rather than going through a hand-off table, so the bench target may also need those screens linked in. I still need to check that.

For verification, I want the combined binary to link with exactly one main. Listing its tests should show eight BM_ArtCartoon entries with no duplicate names across the folder. A filter on ArtCartoon should run only these eight, still reported in milliseconds, with WholeRun still honouring its minimum time.